The test far end, which simulates the remote machine in serial tests, computes its packet checksums with the same CRC routine that the PC side uses. If that shared routine has a defect, both ends compute the same wrong value and the tests still pass. The far end should check the PC's CRC against a calculation it does on its own, so that a fault in the PC's CRC shows up as a mismatch.

Today FarEnd::ReceivedPacketDone and FarEnd::SendTrack both call Crc, which comes from the serial/crc.h header. That header is the PC's own implementation. Any mistake in it, such as a wrong polynomial, bit order or seed, cancels out, because the simulated far end produces exactly the same value the PC expects. I want an independent CRC inside this test file: a short bitwise loop over a std::span of bytes. It uses polynomial 0x00AF, goes most significant bit first, and starts from 0. It shifts each byte into the high half, then for each of the 8 bits shifts left and XORs in the polynomial when the top bit was set. I choose a plain bitwise loop over a table so that nothing in it shares structure with a table the PC code probably uses, and so it is easy to check by eye. I still need to confirm that these parameters really match what the protocol specifies. Otherwise every test that exchanges a CRC will start failing.

Once both call sites use the new function, the include of serial/crc.h is no longer needed in this file, so I drop it. The kWrongCrc fault injection still increments the value after it is computed, so that behaviour stays the same. The empty-packet case returns 0. A useful test compares the far end's function on a fixed byte sequence against a known check value, and also confirms that a normal 'g' and 'G' exchange still passes end to end.